When the monitor talks to a station that answers instantly, such as the built-in demo station, it runs cycles back to back about a thousand times a second. That keeps a core busy and makes a recording grow by gigabytes an hour. Readings should come no more than about ten times a second. Real serial lines, where a cycle already takes longer than that, should run as they do today.

Today Execute calls Rest before every command except CommandEnd, but Rest only lasts while failures accumulate (m_restMs), and a good command ends it. A healthy cycle therefore starts again as soon as the previous one ends. On a real line at 9600 baud the exchanges themselves pace it. An instant station has no pacing at all. Resting after success is the wrong tool, because it would add a fixed delay on real lines too. What I want is a floor on the time between cycle starts. So I remember when the last cycle started, in an optional steady_clock time point that only the thread touches. Before each CommandCycle, if less than kMinCycleIntervalMs has passed, I wait until that point.

The wait goes through m_queueSignal with the m_stopping predicate, like Rest does, so Stop still ends it at once. The first cycle does not wait. I record the start time after the wait so that the interval is measured between actual starts. The header needs the constant, the declaration and a comment on the reasoning. A test should post cycles to a sim station and check that six cycles span at least five intervals.